The page strip at the bottom of the editor works with a pen or mouse, but a finger does not drive it well. When a session has more pages than the strip can show, a finger should flick through them. Each frame's width of travel should move one page, moving right to left should bring the later pages, and the strip should keep gliding after the finger lifts, telling the listener about every page it passes. A plain tap should select the page under the finger, just as the pen does. On a strip whose pages all fit, a small finger wobble should still count as a tap.

Today the strip handles mouse input: a press and drag sets DragOffset, scrubs through the pages, and on release the offset returns to 0 with the page under the pointer selected. The existing DraggingScrubsThroughThePages test pins that down. I want a finger to get the same behaviour plus momentum. A quick swipe should keep moving after the finger is lifted, and the listener should hear every intermediate page. It should not jump straight to the final one. The picker and PDF library lists are gaining flick scrolling at the same time, and the main screen strip is getting a long-press menu, so the touch helpers probably live in a shared test support header, TouchGestures.h. This file needs that include.

For the strip I plan to reuse the existing drag path, so one frame width of travel still maps to one page. The kinetic glide should then step the selection page by page instead of setting the final page in one go. That keeps listener notifications the same as for a slow drag. The tricky part is telling a tap from a flick. With only a few pages that all fit, there is nothing to scroll, so a finger that moves a couple of pixels must still select the frame it landed on. Treating that as a scroll attempt would swallow the tap.

Edge cases: the glide has to stop at the first and last page. It must leave DragOffset at 0 once it rests. A new touch should still work cleanly after a previous glide, which is why the test waits before tapping.

The tests should pin down these points. With 30 portraits and Select(0), a right-to-left flick from x 220 to 20 should lift at page 4 or later. The selection should keep advancing after the lift and then settle. The first page the listener is told about should be 1, and the last should be the resting page. After a reverse flick the selection should decrease. A later tap on a neighbouring frame should report exactly that index once. With three pages, a 2-pixel move in two steps should report only page 0.